When a listing is previewed or opened in the report designer, the window is meant to fill the screen. Without a window manager, for example on a bare X display or a kiosk setup, it opens at its default small size instead. The preview and designer windows should take up the available screen area in that case too.

In `TdlgReport::run` the `TfrmReportPreview`, and in `openDesigner` the `TfrmReportDesigner`, are each shown with `showMaximized()` and then run with `exec()`. Maximising is only a request that the window manager carries out. When no window manager is running, nothing honours it, and the dialog keeps whatever size its layout gives it. My fix is to set the dialog's geometry to the screen's `availableGeometry()` myself before calling `showMaximized()`. With a window manager, the maximise still takes over as before. Without one, the window already has the right size. `dialog.screen()` may be null, so I guard it, and in that case only the maximise request is left.

Both call sites need the same fix, so I am putting it in one small helper in the file's anonymous namespace rather than repeating it. I am leaving both dialog classes alone, since how they are shown is the caller's decision here. A test could probably check that, after the helper runs, the dialog's geometry equals the screen's available geometry, for example under the offscreen platform.